The dispatcher test suite still includes headers from their old locations under the engine directory. It also reads activity notifications by pulling a separator-joined text ID list out of the trans manager. That no longer matches where the shared headers live. It also does not match how the dispatcher now reports changed tasks through a task-events interface. The tests need to build against the new layout and check reported task IDs as a plain set.

The shared utilities are moving out of engine/. Message texts and platform errors go to base/. Download ranges and task state go to model/. The runtime test fixture goes to support/. This file still includes the old engine/ paths, so it will not compile until the includes follow the move. Separately, WatchRunningTasks no longer casts the trans manager from GetEngineContext into an ITaskMgrEvents. It now loads taskEvents from GetRuntimeContext. In RunningTasksReportActivityAndStalledOnesRestart, the test drains GetTransMgr()->GetChangedTaskIdList(kGroup) through TakeText and compares against "T1" plus kIdListSeparator. If the trans manager is no longer the event sink, that path probably stops seeing anything.

So I want the test to read from the events object the fixture supplies, m_events. TakeTasks(kGroup) should return a std::set of IDs. Comparing sets drops the dependency on separator formatting and ordering. The first call still serves to clear earlier notifications before the clock advances. The test should still pin down that after 1500 ms of engine clock only T1 is reported, and that used_time becomes 1500. I still need to check that the fixture wires m_events into the runtime context's taskEvents.